The immediate pipe write is too strict and not truly immediate. Today it refuses to send unless the reader has drained everything written before, so a small message stays behind even when the pipe has plenty of room. If a write is only partly taken, it then finishes the message in waiting slices and never gives up, which breaks its promise of no wait. It also depends on asking the pipe for its size. It should send a framed message whenever a single write can take all of it at once with no waiting, and otherwise report NotStarted with nothing written.

Right now `write_pipe_message_now` accepts any payload up to `kMaxPipeMessage`. It polls for POLLOUT, then calls `empty_with_room_for`, which asks `fcntl(F_GETPIPE_SZ)` for the capacity and `pipe_unread` for the unread count. It only goes ahead when nothing is unread and the framed message fits the capacity. After that it does one `writev`. If that write is short, it hands the rest to `write_from` with a give-up that never fires and a 100 ms slice, so a write that is meant to be immediate can end up waiting indefinitely on a slow reader.

The "empty pipe" rule rests on the idea of per-message slots and the mover's batches. In practice it means a reader that lags even a few bytes behind blocks every immediate send, although the pipe has room. What callers need is simpler: one write, no wait, and the message either goes whole or not at all. POSIX already guarantees this for writes of at most PIPE_BUF bytes. Such a write is atomic, so it is taken entirely or fails with EAGAIN. I cap the payload at `PIPE_BUF - kHeaderSize` and keep the zero-timeout poll to catch a closed reader. With those two in place, any nonnegative result from `writev` means the whole message is in. The short-write path and its recovery go away, and so do `fcntl`, the capacity query and the unread check. The header is 4 bytes, as the framing in the tests shows.

I could instead keep the capacity check and only drop the emptiness requirement. That still allows messages larger than PIPE_BUF, and a write that big can be split. The partial-write recovery, and the wait it brings, would then have to stay. Tying the limit to PIPE_BUF is what makes "no wait" actually true.

Once `write_pipe_message_now` no longer needs `write_from`, the helper has a single caller. I fold it back into `write_pipe_message`, starting with `done` at 0, together with the `wait_for_room` gate, the EMSGSIZE check and the header. Those paths keep working as they do now.

There are edge cases to handle. Payloads over `PIPE_BUF - kHeaderSize` now return NotStarted even into an empty large pipe. Callers that used to rely on the immediate path for big records must fall back to the waiting write, and I still need to check that they do. The EAGAIN branch assumes the descriptor is non-blocking. POLLOUT only says there is some room, not room for this particular message, and with a blocking fd an atomic write that doesn't fit would block, so I need to confirm how the fd is opened. EINTR still retries, POLLERR or POLLHUP still reports Broken with EPIPE, and other errno values are Broken as before. The header comment must be rewritten to state the new contract: the message within PIPE_BUF and room in the pipe now.

The tests for pipes resized to 65536 and for partly read pipes no longer describe the behaviour, so I rewrite them. In a default one-page pipe, they should pin down that an empty pipe takes 300 bytes and `PIPE_BUF - 4` as Sent, and reads back the exact framing. One byte more than that must be NotStarted. A pipe already holding 4096 bytes must refuse a 10-byte message. On NotStarted, the unread count must equal exactly what was there before, proving nothing was written. The existing closed-reader case should keep reporting Broken.